When another app or Velto window saves over a page and keeps this window's text as a conflict copy, the reload that brings in that copy says nothing here. The user should be told that their own edit was saved as a separate page. Otherwise they may think their text is gone.

Today VeltoConflictNotice::raise only builds a notice from this process's own save result. Apart from a page recovered after its file was removed, that notice tells of another writer's version that was kept apart. When the roles are swapped, this process's text lands in a copy made by someone else's save and arrives only through a reload. Nothing raises a notice for it, and the existing message would be wrong anyway: it says the other version became the copy. So I am adding raiseForOwnEdits, which takes the copy IDs and does nothing when the list is empty. It reuses reviewTitle for the title and words the message from the user's side, with a singular and a plural form. It also records a kind, so the panel banner can say "your version was saved as a copy". raise now sets the kind back to otherVersions, so an older ownEdits kind does not leak into a later notice.

Deciding which copies hold our own text belongs in the store, through noteDisplacedEdits and a displaced-edits record. It needs to remember the held text a reload replaced, because the copy may arrive with that reload or with a later one. The store also exposes conflictNoticeHoldsOwnEdits for the panel. Tests should pin down four things. The notice is raised exactly once, whether the copy arrives with the other version or later. Nothing is raised when the copy holds someone else's text. Nothing is raised when the page was never replaced here. The title and message text are exact.